Opening a project whose texture is a procedural pattern loses things without a word. Lines in the pattern's parameter text that are not key=value, that name no parameter, or that give no number are silently dropped, and a key written twice says nothing. A seamless method and seamless parameter text are quietly not applied to a pattern. The side chosen for editing is not kept across save and open. Users should be told, in the open's log, what was not taken and what value is used instead, and saving again should give a project that opens cleanly.

Today `OpenProject` builds a pattern with `mesh::procedural::CreateTexture`, collects `HeldParameterValues` for values it clamps, and hands the whole text to `ParseValues`. Lines that never become a value never reach any held list, so they vanish. A line with no '=' sign, a key the pattern does not have, and a key whose value is no number all disappear without a log line. The record's `textureSettings` seamless method and parameters are still read, but a procedural texture is seamless as it is made, so they have no effect and the user is never told. The side chosen for editing goes through `CaptureSnapshot` and `RestoreSnapshot`, and the snapshot does not hold it. So `FillProjectRecord` does not write the document's own `projection.activeLayer`, and `OpenProject` does not set it from the record.

For the parameter text I want a pass over the lines before the existing held values. I will call it `UnreadParameterLines`. It returns held entries in the same form as the other project lines. Each line not taken is quoted and given its reason: no key=value line, names no parameter of the pattern, or gives no number. Blank lines and a trailing "\r" must not count. Where the key is known, the line should also name the value actually used. That is the value left after the whole text is parsed, not the default. So "scale=abc" followed by "scale=12" names 12, and "scale=abc" alone names 6. A key given twice should be named once, with the last value. If that last value is then out of range, the existing range line still follows, so "scale=300" gives both the twice line and the line saying 256 is used. I keep these as held entries rather than printing directly, so they share wording and order with every other project line.

For the seams, I add two held entries with `HeldReason::NotUsed` when a pattern is present. One is for a method other than "Unchanged", saying "Unchanged" is used. The other is for non-empty parameter text, shortened with `ShortenedForLine`, saying it is dropped. Both share one reason string. I considered applying the seam method to the pattern anyway, but that would double-treat a texture that already tiles.

For the side, the simplest fix is to copy `projection.activeLayer` into the record after the snapshot is taken, and to set it after `RestoreSnapshot` on open. Putting it into the snapshot would make choosing a side an undoable placement, which it is not. The range check from -1 to 5 probably already exists in the reader, since it is what produces the "-1 is used" line. I should confirm that before relying on it.

The tests should pin all of this down against a Noise pattern whose scale takes whole numbers 1 to 256 and defaults to 6. One case checks each kind of bad line with its exact message and the resulting `GetValue("scale")`. Another has a clean text and expects no line at all. Each case is also saved again, and I check that the saved text holds "scale=N" and that reopening logs nothing.

A second test gives "Mirror" and "zzz" and expects both lines, then a saved method of "Unchanged" and empty seam text. A third loops the side over -2 to 6. Values from -1 to 5 should stay as written with no line, and those outside should give -1 and the range message. Either way the saved `activeLayer` must match what was opened.